A label that shrinks its text to fit currently resets its whole style sheet each time it settles on a new font size. Each reset means a parse and a re-polish of the label, which slows down pages with many such labels. Sizing should stay as it is, with the same look and far less work per size change.

Right now useSize builds a TextStyle at the fitted size and turns it into a style sheet string. If that string differs from the label's current one, it calls forgetMeasures and setStyleSheet. Only the font size actually changes between fits. Yet every new size forces Qt to parse the sheet and polish the label again. Comparing the strings only avoids repeats. The first set at each new size still costs a full polish.

I'll apply the style directly instead. I set the font from s.font() only when it differs from the current one. I write WindowText into a copy of the palette only when s.color is set and differs. Each change relays the parent, so I skip unchanged ones. The forgetMeasures call goes away; a font change probably already clears measures, but I should check. Any test that copies a label's look from its styleSheet alone now also has to copy palette colours.